The SQL Server publication garbles text that is not clean UTF-8. Records from legacy sources often carry stray Windows-1252 bytes such as smart quotes, the euro sign or accented letters, and the ODBC layer turns every such byte into U+FFFD before the text is bound. Wide-string conversion for ODBC should treat these bytes the same way as the project's shared text handling, so that the intended characters reach the database. It must also stay fast, because the conversion runs once per record.

Today this file has its own converters. `ToWide` walks the UTF-8 input with a fast path for ASCII. It calls `text::DecodeUtf8Sequence` for anything else, replaces invalid sequences with `text::kReplacementChar`, and writes surrogate pairs into a buffer presized to one unit per byte, then trims it. `ToUtf8` combines surrogate pairs by hand and calls `text::AppendUtf8`. This duplicates `text::Utf8ToUtf16` and `text::Utf16ToUtf8`. Because of that duplication, the Windows-1252 fallback I am putting into the shared `Utf8ToUtf16` (through `Cp1252Char` on the raw byte of an invalid sequence) would never reach ODBC.

I could add the fallback to `ToWide` as well. Instead I am moving the ASCII fast path and the presized buffer into `Utf8ToUtf16`, so one implementation serves both. `ToWide` and `ToUtf8` then become thin wrappers that copy between `std::u16string` and the SQLWCHAR string. That copy is only meaningful if SQLWCHAR is a 16-bit unit, so I am adding a `static_assert` on its size. The one-unit-per-byte bound still holds: a four-byte sequence yields two units and an invalid byte yields one. For `ToUtf8`, lone surrogates may be handled differently by `Utf16ToUtf8` than by the old loop, and I still need to check that. Tests should pin down several cases: a lone 0x80 becomes U+20AC, an undefined 0x81 becomes U+FFFD, and a lone 0xE9 becomes U+00E9. ASCII should pass through unchanged, and a supplementary character should round-trip through the wide form as a surrogate pair.